The rolling VWAP reports a price for windows that hold no volume at all. Once bars with volume have slid out, the running volume sum can keep a tiny rounding residue instead of reading exactly zero, so a stretch of zero-volume bars can still produce a price. A window without volume should give no price. The rebuild schedule, the overflow recovery and the outweighing-term recovery should stay as they are. VWAP should also follow the same sliding-sum rules as the project's other rolling sums, so that a fix to those rules reaches it too.

Today vwap keeps two utils::Kahan sums, one of tp * volume and one of volume, each with its own utils::WindowWeight. A local refill lambda rebuilds both from scratch over the window ending at a given bar. In the main loop, slide i - p + 1 rebuilds when it is a multiple of 1000. Otherwise the loop adds the entering flow and volume, subtracts the leaving ones, and rebuilds as well when a compensation turns non-finite or either weight says a term that passed through now outweighs the window. Each bar then gets quotient(pv.sum, v.sum).

The trouble is in how that sum is read. When the last bar with volume leaves, v.sum is the leftover of compensated additions and subtractions. It can carry rounding on the order of 2^-52 of the departed terms instead of an exact 0. The quotient then treats that residue as real volume and turns the flow's residue into a price. The fix is to change how the sum is read, not its arithmetic. A window whose terms are all zero should read as exactly 0, and a sum of non-negative terms should never read below 0. Windows with any nonzero term must keep their exact bits.

I could add a nonzero-term counter to this loop by hand. But the stats code already has the same rolling sum, schedule and weight logic, and the new utils/sliding.hpp gathers the shared rules: OnEveryThousandth, AfterEveryThousand and TermCount. So I will hand vwap to window::sliding_sums with two terms and the OnEveryThousandth schedule, which matches today's rebuilds on slides 1000, 2000 and so on. I use SlideOrder::enter_first to keep the present order of adding the entering term before subtracting the leaving one. The final template flag is the one that, probably, turns on the exact zero-window reading. The term callback fills {tp[k] * volume[k], volume[k]} and returns false; I still need to confirm what that return value means in sliding_sums, probably that the bar is not skipped. The output callback keeps quotient(s[0].sum, s[1].sum). The comment should also say that the compensation now carries across rebuilds, which the refill lambda's reset did not do; I should check that this is what sliding_sums actually does.

Edge cases to keep in mind: a product tp * volume that overflows, which must still end with its window; a huge leaving volume that outweighs the window; and a window of all-zero volume that follows heavy volume. I also need to check whether validation rejects negative volumes. If it does not, the non-negative clamp applies only while the window holds no negative term. The input checks and validate_period stay in front unchanged. This file now needs the <array> include and utils/sliding.hpp.

Tests should pin down four things. A window of zero volumes after bars with large volume gives no price, where it gave one before. Windows with volume produce bit-identical output to the current code, including around slides 999, 1000 and 1001. An overflowing flow leaves NaN only in the windows that hold it. A leaving outlier does not distort later windows.